For a wildcard query, the benchmark's floor today costs what the engine actually does. It runs the LIKE to expand the pattern into words, then runs one statement per word to read that word's posting rows. Nobody can tell from the output how much of the cost comes from those per-word executes and how much from reading the rows themselves. I want each wildcard query also timed as if its words' rows were fetched by a single statement, reported next to the existing floor line in the same format. That shows what collapsing the round trips would save.

Right now `Plan::run` begins a transaction, runs `like_` with the upper-cased pattern bound to collect `fetched_`, and then for each word binds `rows_` and steps through that word's rows into a volatile `sink`. It finishes with the key lookups. When learning a wildcard, `Floor::learn` already has the LIKE statement text and checks that its bind is `:word`. That is the cheapest route to a one-statement variant. The LIKE already filters the words table by the pattern, so selecting the row columns from it gives every posting row in a single pass. I'll take `like->text`, replace the leading "SELECT word_text FROM" with "SELECT word_text, word_info, first_doc FROM", and send it through `translate` and `prepare` like the other statements. The `WORD` parameter index from translation goes into `joined_pattern_`. Building a hand-written join from `rows_` would mean duplicating the engine's SQL shape. Reusing the LIKE keeps the filter identical.

In `run`, a new `one` flag, defaulting to false so existing callers are unchanged, steps `joined_` with the pattern bound. It touches the blob and `first_doc` so the work isn't optimised away, and folds them into `sink`, which has to move above the branch. When `one` is set I skip the LIKE expansion, so `fetched_` stays empty. The per-word loop then iterates nothing and goes straight to the key lookups, which still run. The hit count should therefore still be reported, though this needs a look to be sure it matches the normal path. `joined_` has to be finalised in the destructor. The header also needs the member, the parameter index and a `joins()` accessor, so the bench only times plans that have it.

An edge case is `find(head)` returning npos if the LIKE text doesn't start the way I expect. `replace` would then throw rather than report through `why`. That's probably acceptable for a bench, but worth keeping in mind. Non-wildcard plans never prepare `joined_`, so `joins()` is false and nothing changes for them.

The bench driver times `run(true)` after the normal floor run and prints a "floor1-" line in the same column layout. A check should confirm that the floor1 hit count equals the floor hit count for each wildcard query, and that fixed-word queries print no floor1 line.